When the message management list reloads, keyboard focus and the current row selection jump or get lost. Rows are known only by position, so inserts or refreshes mix them up. Focus should stay on the same system task or order row across reloads, as other lists now do.

The controller has two sections. Section 0 is backed by m_systemTaskDataArr, and numberOfRowsInSection returns its size there. The other section returns the size of m_dataSource. The table asks the data source for a stable per-row key so focus can be restored after a reload. This controller supplies none, so the table falls back to the index path. A refresh that shifts rows moves focus onto a different item. Other controllers answer the same request with RowFocus::idKey on a record id, and I follow that pattern.

Here the sections hold different kinds of record. A task id and an order id could collide, so I wrap the id in a list with a "task" or "order" tag. For section 1 I read "id" from m_dataDictSource. It probably parallels m_dataSource, but that still needs a look, because its size is not what numberOfRowsInSection reports. Out-of-range rows and an invalid idKey both return an empty QVariant. A test should show that reordering keeps focus on the same task or order, and that a task and an order with the same id get different keys.